When a backup is restored into a SQLite database whose Invoice or Receipt tables were created by an older installer, those tables lack the AUTOINCREMENT counter. Restored numbering then cannot reliably be moved past the bills the backup refers to, and new invoices or receipts could reuse numbers already taken. The restore should give such tables their counter first, without ever leaving a table half rebuilt.

Right now restoreBackup hands the file straight to BackupReplay. On SQLite, tables that an older installer created without AUTOINCREMENT have no counter for the numbering step to advance, so new keys can come in below numbers that restored rows still refer to. Before the replay, then, I check which SQLite tables have AUTOINCREMENT in the current schema but lack it in sqlite_master, and I rebuild those. SchemaUpgrade already holds the create/copy/drop/rename sequence inside its SQLite widening branch. I move that sequence into a shared rebuildStatements helper so that I don't write a second copy of it. uncountedKeys returns nullopt when it cannot read sqlite_master, and in that case I leave the tables alone. It skips missing tables and returns an empty list on other engines.

In the installer, countKeys sets a step message, runs BEGIN, runs every rebuild statement, and stops at the first failure. If any statement or the COMMIT fails, it issues ROLLBACK so no table is left half rebuilt. Tests should cover SQLite tables made without the counter: after a restore, inserted invoices and receipts must be numbered above every number the backup refers to.